Two LAN test suites each repeat the same setup for a live server: initialise the library, record baseline descriptor and thread counts, start the server on a free port, and stop it on teardown. Share this once, so the suites cannot drift apart and new server tests can reuse it.

The Server fixture in this file and the AgainstServer fixture in the other LAN test file carry the same setup. SetUp asserts that linkrate_init() returns 0, stores open_descriptor_count() and settled_thread_count() as baselines, and starts the server through start_server_on_free_port(), asserting the port is positive and printing linkrate_last_error() if not. TearDown calls linkrate_stop_server(). Both fixtures also declare port_, base_fds_ and base_threads_. I plan to move all of that into a shared LanServerTest base in its own header and have both fixtures derive from it. A base class fits because expect_back_at_baseline() and AgainstServer's server_text_ read those members directly, so they must stay protected and keep the same names.

Server then keeps only expect_back_at_baseline(). AgainstServer overrides SetUp, calls LanServerTest::SetUp() first, and then builds server_text_ from port_. One edge case: a fatal ASSERT inside the base SetUp returns only from that function, so the override still runs afterwards with a bad port_. That does no harm, because gtest skips the test body once SetUp fails. The baselines must still be taken before the server starts, as they are now, or the leak checks would count the server's own listener thread and socket. The existing tests cover this. They should pass unchanged, and the baseline checks in particular should still come back to the counts recorded before the server started.